Today, when clients wait for each other's write gates or record locks in a cycle, they all poll until their timeouts run out. Each also notices a release only at its next poll. Wanted: a wait that would close a cycle answers 78 at once, and a waiter wakes as soon as the thing it waits for is let go.

Right now a wait lock that finds a record held, or a write that finds another process holding the file's gate, just retries with a growing pause until the holder lets go or the wait runs out. A cycle of waiting clients is never seen, so it always ends in timeouts. The wait graph has to span every process of the user, so it goes in a shared table. I name things by the gate file's bytes: byte 0 for the write gate, 2^32 + p for the lock on record p. To do that, kRecordLockBase moves out of the locking code into this header, where FileEnv can build both names from dev_ and ino_ through GateResource and LockResource.

The locking code then uses the same names to note the conflicting resource and to list what a client holds. That keeps the published graph consistent on both sides. Releasing a record lock has to wake waiters. A holder that dies never wakes anyone, so waiters still poll, but briefly. After fork the child has to take up the table afresh. Tests should pin two cases: two clients that cross-wait on records get 78 rather than a timeout, and a release ends a wait promptly.